When two runs of the simple editor are open at once for the same user, the one that closes last silently writes over the show the other left in the per-user autosave. That show is then lost. It does not matter whether both runs brought back an earlier show or found nothing at the start. In the same way, saving to a project file deletes the autosave even when another run has since put its own show there. A run should only replace or delete the autosave copy it brought back or wrote itself. For any other copy, it should ask first or leave it alone.

Today the main form keeps one flag, FDefaultProjectOurs. It starts true and becomes false only when BringBackLastShow fails to read the file. AutosaveTaken reports a taken file only while that flag is false. SaveSimpleProject deletes the per-user file whenever it saves to another file and the flag is true and the file exists. So the flag records what the file looked like at start-up and changes after that only when a save goes to the per-user file itself. A second run that starts at the same time sees the same state. Both end up thinking the file is theirs, and the later close overwrites the earlier one's show without a prompt.

The real question is not "was this file ours at start-up" but "is the file there now the one I read or wrote". I plan to record an identity of the file each time this run brings it back or autosaves it. It goes in a string, FDefaultProjectHeld, filled from a new DefaultProjectVersion built on stat: device, inode, size and mtime with nanoseconds. AutosaveTaken then means a file exists and its version differs from the held one. Every save probably puts a new file in place, so another run's write changes at least the inode or the mtime. I prefer this to a lock file, which a killed run would leave behind. I also prefer it to hashing the content, because two runs may legitimately write identical bytes and it costs a read on every check.

The edge cases are about timing. In BringBackLastShow I take the version before OpenProject. If another run replaces the file during the read, the version no longer matches and the file counts as taken, which is the safe side. AutosaveShow records the version right after SaveProject. When the chosen project file is the per-user file itself, SaveSimpleProject has to record the version instead of deleting. A missing file gives an empty version, so it never counts as taken.

The existing test that wrote "older" into the autosave before saving relied on that copy being deleted. Under the new rule, a file this run never held must stay. So that test first closes the run to get a real autosave of its own, checks that saving removes it, and then writes "older" as if another run had. Saving again must leave "older" in place.

A new test should pin the two-run case, both with and without an earlier show to bring back. The first run closes and writes a nine-point layout. The second run's close must show the SSaveCurrentFile prompt. Answering No must leave the first run's show, so the next start brings back nine points.